Importing a model, whether into the current world at a position or as a new grid, does not yet fit into undo. The import should be its own undo step, separate from whatever edits came before it, so that Undo reverts exactly the import and nothing more or less.

Right now import_model_at reads the file and hands the model straight to import_into_world. import_model builds a new grid and calls install_grid. Neither touches the world's undo history. So voxels written by an import at a position probably merge into whatever step is open, for example a half-finished stroke. Undo would then take back the earlier edit and the import together. The other entry points (load, new_grid, clearing the focus voxel, undo and redo) now close the open step through EditContext::end_edit_step, and import has to do the same. That call also applies the IntUndoMemoryMB budget.

For import_model_at I close the step before import_into_world and again after it, the same bracketing clear_focus_voxel uses, so the import is one step. I call it only after read_model_file succeeds, so a failed read leaves the history alone. For import_model I close the step before install_grid, the same as load and new_grid. A test should show that one undo after import_model_at removes exactly the imported voxels and keeps the earlier stroke, and that redo brings them back.